Text rendered by the spaced-text drawing routine looks different from one machine to another, because it asks for a font that may not be installed everywhere. Output should render identically on every build machine, using a font that the build packages reliably provide.

Today draw_text_spaced asks cairo for "DejaVu Sans" through cairo_select_font_face. It picks bold or normal weight from the bold flag and sets the size before measuring and drawing. If DejaVu is missing, fontconfig quietly swaps in some other face. Glyph widths then differ, and so do the spacing totals this function works out. The cause is depending on a font the build setup does not guarantee. Liberation Sans ships with the build packages (fonts-liberation2), so naming it pins down one face everywhere. I'll add a comment saying why, so nobody switches it back.

I'm not adding a fallback list or bundling a font file. The toy API takes a single family name, so a list would not help. Bundling is more work than naming a font the packages already install. I should check that the build dependency list really includes fonts-liberation2, and probably update any reference images drawn with DejaVu. A test should render the same text twice and check the pixels are byte-identical. Ideally it also confirms that fontconfig resolves "Liberation Sans" to itself.